Every reload of the planner pane throws away all of its item views and makes new ones. With hundreds of blocks and chips this is wasted work on each reload. Worse, it destroys views the user is still working with: an open item editor disappears together with whatever was typed into it, and a drag, an edge resize or an open item menu is cut off mid-action. Reloads should reuse the existing views for the new items. A view being dragged, resized or showing its menu, or one whose editor is open, should survive the reload intact.

Today a reload hands the pane's views to deleteLater, as the class comment says, and the pane builds fresh ones. Nothing an item view holds can survive that. The view owns its DetailViewController and so the editor popover, and rightMouseDown pops the item menu asynchronously without keeping any handle to it. The pane therefore cannot even tell whether a menu is up. I want to give the view a way to reset itself into what a freshly made view is, with no item. That means timers invalidated, highlight cleared and both edges allowed to move again, the moving edge and edge press frame reset, and the name label dropped. Focus, cursor and tooltip are cleared, and the menu is closed. The view also needs to report whether its editor is shown and whether it is busy, meaning dragged, moving an edge or showing its menu. To know about the menu, rightMouseDown has to store what popUpAtPointAsync returns in a QPointer.

Some parts are delicate. The detail controller has to be released with deleteLater rather than deleted outright, because a reload can probably run inside one of the controller's own calls. A busy view can't just be deleted. If its menu is still open, the pane should hide it and let it go only when the menu is destroyed. The menu's commands also have to act on the item shown when the menu opened, never on a later one; I still need to check that commandForAction really binds to the current item. A view with an open editor is kept for the same record. Occurrences get new keys every time they are gathered, so for those the match falls back to parent, occurrence and due end.

Reuse also sends hundreds of tint blits through each redraw. With smoothing and antialiasing on, Qt fills through its thread pool. When the device transform is only a translation and the image's pixel ratio is 1, I will draw the image with those hints turned off. The test has to pin down that a view that was heavily used, then reset and given another item, matches a brand-new view for that item in both its state and its picture.